ImageButton's PaintBackground and PaintBorder hooks are declared to return int, but they always return 0 and nothing uses the value. This misleads anyone overriding them into thinking the result matters. The paint hooks should carry no return value, matching PaintBitmap.

Right now ImageButton declares PaintBackground and PaintBorder as virtual functions returning int, and the header comments say they "return 0". The implementations do just that. PaintBorder even uses "return 0" as an early exit when there is no border or the button is neither pressed nor hovered. paintEvent calls both without storing the result, so the int is dead weight. PaintBitmap, the sibling hook, already returns void. I'll change both to void and drop the trailing returns. The early exit in PaintBorder becomes a plain return, so the same condition still skips drawing.

Because these are overridden virtuals, every override has to change too. SkinButton overrides PaintBorder and returns 0 at the end, so its declaration and definition both need updating. Other subclasses in the project probably override these as well. With override present, any mismatch fails to compile, but I should still search for callers that read the result. Painting output should not change at all. A rendering check of the pressed, hovered and idle states, with and without a border, would confirm that.